Path resolution currently never fails. When a symbolic link on the way is dangling or loops, or a part cannot be read, it stops resolving and keeps the rest of the path as written. Callers that compare resolved paths to decide whether a resource folder or child path has been redirected can then be handed an unresolved path as if it were genuine. The start-up code and the store should agree on every path. A path that cannot be fully resolved should be refused as if it were redirected, not guessed at.

Today the local helper `resolvedPath` standardizes the output of `PathResolution::resolvingSymlinks`. That function always returns a string, and on a loop or unreadable link it keeps the remainder verbatim. `ResourceBundleLocator::resolve` builds `expectedResources` from the resolved app bundle folder. It then compares it with the resolved resource folder, and then checks the core bundle path the same way. `isUnredirectedChild` compares a resolved child against the resolved parent plus the relative tail. When both sides fall back to the written text, a comparison can succeed even though nothing was actually resolved.

`resolvingSymlinks` is changing to return `std::optional<QString>`, with nothing for a dangling or looping link or a missing permission. Its comment now says it is the path guard's own resolution and already standardized. So `resolvedPath` can drop the extra `standardized` call and return the optional. It keeps a comment saying callers treat a missing value as a redirection. I could push the failure into a sentinel empty string, but an optional forces every caller to decide what to do, and in this file the decision is always to refuse.

In `resolve`, a missing resolved folder, or a missing resource folder, throws `ResourceError::missing()` before anything is built. The later comparisons compare an optional with a QString. A nullopt from resolving the resources or the bundle path simply compares unequal and throws, so no explicit unwrapping is needed there. I also fold the `isDir` check and the bundle comparison into one condition, since both throw the same error. In `isUnredirectedChild`, I resolve both parent and child up front and return false if either fails. I then use the unwrapped values for the equality case and the prefix case.

Other callers need the same treatment. Tests that resolve a temporary directory dereference the result, and the development-root validation refuses empty resolutions. The path-resolution test should pin down nullopt for a looping link and for a dangling link. It should also check an empty URL for a dangling local file and for a non-local URL, while `/` still resolves to `/`. For this file, a test with a dangling link as the resources folder, or as the child, should get the missing error or false.